The document class has grown into a catch-all. It holds its own modified flag, the status-bar text helpers, and many command entry points (angle, index, cut facet, index gear, tier drag) on top of its real job of owning the design. That makes it hard to read and hard to change. I want it slimmed down so that each concern lives with the part that owns it. Behaviour must stay the same, and the raytrace command tests should keep checking the stored index, the status text and the modified state.

Today the raytrace tests go through the document for everything. SetUp clears the modified state with doc.setModifiedFlag(false). The OK test checks the status text with doc.refreshSummary's partner, doc.refractiveIndexText(), and checks that the design counts as modified with doc.isModified(). The other tests check doc.isModified() the same way. Those members are forwarding helpers that crowd the document's interface. The document already exposes model(), and the modified state really belongs to the design model, so the tests should ask doc.model() directly.

The status-bar texts are moving to free functions in status_texts.h, which take the document as a parameter. So the refractive index text becomes refractiveIndexText(doc), and this file needs that header included. I considered keeping thin forwarding members on the document so that callers would not churn. That would defeat the point of the cleanup, and the header comment will now send readers to the free-function headers. The other test files need the same mechanical edits, from setModifiedFlag and isModified to model().setModifiedFlag and model().isModified. Probably other callers in the project need them too, and I still need to grep for them.

The assertions themselves must not change. OK stores 2.42, erases the rays, fires exactly one update, shows "RI=2.420" and marks the design modified, because the index is saved with the design. Cancel leaves the index at 1.54, keeps the rays, fires no updates and leaves the design unmodified. Erasing rays fires one update and still leaves the design unmodified. Those tests pin down that moving the flag to the model did not change which actions dirty the design.